Every caller of writeValueCards has to pass the field widths 6 and 8 by hand, although every value card uses the same F6.d then 9(F8.d) layout. This repeats the card layout in each caller, and one slip can silently misalign a deck. The widths should come from one shared card layout, so that callers choose only the code, the values and the decimals.

Today writeValueCards takes firstWidth and restWidth, and uses firstWidth for the first value on each card and restWidth for the rest. Every caller passes 6 and 8: PICARDS, UICARD, the historical storm copy, and RX/RY and SV/SQ in the routing exports. kValuesPerCard is a local 10, and BACARD uses its own kAreaCardWidth. These are separate copies of the same card fields. I will drop the two width parameters and read the layout from base::card: kFields for the values per card and listFieldWidth(k) for each field's width. BACARD then uses kFirstFieldWidth. That header is probably new or still needs a look.

I am keeping decimals as a parameter because callers really differ there (uiDecimals, kSectionStationDecimals, 1, 3, 4). The header comment should point to the layout and give the PI example as code "PI", decimals 3. The test keeps its expectations and only loses the width arguments. It still covers 23 values on three cards, an 80-column full card, a repeated code on each further card, and an empty list that writes only "PC". The full-card and third-card strings confirm that each card restarts with the 6-wide field.